Two benchmark sources each define their own copy of the same silent prompt stub: it counts info messages, refuses every question and cancels every file dialog. The copies can drift apart. The benchmarks should share one definition so a change to the prompt interface is made in one place.

This benchmark file has a local SilentPrompts class that implements UserPrompts. Its info counts calls in `messages`, ask returns false, and chooseSaveFile and chooseOpenFile return empty optionals. Another benchmark file has the same class word for word. The fuzz support header already holds a SilentPrompts of its own, in termika::fuzz. That suggests reusing it, but I would rather not have the benchmarks depend on fuzz code. So I am putting the stub in a bench-only header, BenchSupport.h, in a `bench` namespace, and pulling it in with `using bench::SilentPrompts`. That way the code that uses it inside the anonymous namespace stays as it is.

The shared class must behave exactly like the local copies, including the public `messages` counter, because the benchmarks may read it. The new header also has to be found by every benchmark target, so the build include paths probably need a look. There is nothing new to test. Both benchmarks should still compile and run, and they should report the same message counts as before.